Secure FTP against vsftpd-style servers is unreliable. Data connections are refused because they do not resume the control connection's TLS session. Secure downloads hang until timeout because the server waits for the client to close the data channel. Short or cut-off transfers look finished and are reported as 100%. A server that rejects AUTH TLS produces an opaque reply error instead of a clear explanation.

Transfers should work against these servers, and a file that arrives or is stored short should fail visibly. Progress should show the real download size and reach 100% only once the transfer is confirmed and verified.

Today StartTls forces TLS 1.2 only on data connections. It sets nothing about sessions, so each data connection does a fresh handshake. vsftpd, by default, refuses a data connection that does not resume the control connection's session. To fix that, I keep the control socket's sslConfiguration after its handshake, because that configuration carries the session. Each data socket then starts from it. Session persistence has to be explicitly enabled. The control channel also moves to TLS 1.2. A 1.3 control session would otherwise be what the data side resumes, and the 1.3 session-ticket problem already explains why data must stay on 1.2. The existing comment gets rewritten to say this.

Receive currently loops until the socket leaves ConnectedState or the idle deadline expires. vsftpd over TLS sends its 226 on the control connection and then waits for the client to close the data channel first, so we sit there until DataTimeout. I add three triggers for calling disconnectFromHost. The first is when we know the expected size and have received it. The second is when a read slice passes with nothing arriving while the control socket already has a line ready. The third is when the peer's close_notify has arrived. That last one needs an errorOccurred watcher for RemoteHostClosedError. A later waitForReadyRead timeout overwrites socket.error(), so I connect the watcher directly and disconnect it with a qScopeGuard. A closing flag keeps each path from firing twice. The first two apply only to encrypted sockets; the third has no such check.

Knowing the expected size needs a size query that tolerates refusal. Size throws on a non-213 reply. I want a FileSize that falls back to Stat and returns -1 when neither tells. Stat's Reply-kind errors become -1, and other errors still propagate. Transfer, Receive and Send return the byte count. Get asks for the size first in binary mode and compares it afterwards. Put re-queries the size after STOR, skipping APPE since append makes the remote size differ. A mismatch throws Kind::Incomplete. ASCII mode is excluded because line-ending conversion changes counts. The expected size also feeds OnWorkBegin for downloads, so progress has a real maximum.

I also add OnWorkComplete, fired only after the server confirmed the transfer and the size check passed. The UI relay can then stop treating WorkEnd as 100%. Instead WorkComplete sets the final position and logs it, and intermediate 100% logging is suppressed. The header comment, declaration defaults and the UI relay all need updating with this.

Smaller items go in at the same time. Reply errors from RETR/STOR get wrapped into messages naming the file and keeping the server's code and words. An AUTH TLS refusal turns into a Kind::Tls error that says nothing was sent in clear and points to the plain-FTP setting. LowDelayOption goes on the control socket, since each command waits on its reply. The closed-connection text now says the server closed it. The folder-upload code probably wants to note which file was cut short on abort, and that belongs to the other file.

Tests should cover these cases. A TLS server that requires session reuse should accept data connections. A secure download from a server that waits for the client's close should finish well before DataTimeout. A truncated download, or an upload the server stores short, should raise Incomplete with the byte counts. A server without SIZE should fall back to the listing or -1 and skip the check. OnWorkComplete should fire exactly once on success and never on failure.